The report pipeline can only read inputs it is given by file name, and it opens each one itself. A caller that already holds an open input, such as the first report it has looked at, has to pass the name and let the pipeline open it again. The pipeline should accept an already opened input to be read first, followed by any further inputs given by name. This must work whether reading runs on the calling thread or on a second thread. Order, merging and the handling of a failing line must stay the same as when every input is given by name.

Today `ReportPipeline::readAll` takes a vector of names and hands it to `readOnThisThread` or `readOnSecondThread`. Each of those loops over the names and calls `parse(fileName)` on a `KOVParser`: `parser_` in the first case, a parser built on the reading thread in the second. `parse(fileName)` goes through `readOnThisThread` with a single name. Nothing lets an `InputFile` in, so a caller that has already opened one cannot pass it on.

I'll add a `readAll` overload that takes an `InputFile` as the first input, the remaining names and the thread choice. Both read paths will take an optional first input plus the names, and the existing name-only entry points will pass `std::nullopt`, so their behaviour stays the same. The two loops are currently identical, and both paths now need to parse the optional input first and then the names, so I'll move that into one small helper that both call. That way the ordering rule lives in one place. This relies on `KOVParser::parse` accepting an `InputFile` by value, which still needs a check, since that overload has to be there for the move to compile.

On the second thread, the optional is a by-value parameter of `readOnSecondThread`, and the reading lambda uses it from there. That is fine only if the thread finishes before the function returns, and the existing handoff through the queue probably ensures that, but I want to confirm the join. The input is moved into the optional in `readAll` and moved out of it exactly once, inside the helper. If parsing the first input throws a `DiagnosticError`, it passes through the same catch as a failure in a named file. On this thread that means what was read before is flushed and merged first; on the second thread, `last.failure` carries it across. Nothing special is needed for an empty list of further names.

Tests should cover `readAll` with an opened first input and several names in both thread modes. The merged output should match what the same files give when all are passed by name. A failing line inside the opened first input should produce the same diagnostics and partial merge as a failing named file. The name-only calls also need a check that they behave as before.